The request paths (auth, sale, return) are only tested on the happy path and on validator refusal. Nothing checks what happens when another process deletes or moves the transaction while a request waits for the "new" queue's lock, when a file-system call fails partway through, when the stored stream is corrupt or very long, when the destination queue cannot be opened, or when the session or invoice is null. In each of these cases the request should fail with the right code and API text, log a clear line, leave the transaction where it was, and release every queue lock it took.

Today the request tests place a transaction in a queue, run a request and check where it ends up. Every case runs in one process with working storage and a well-formed stream. The paths that decide what happens when things go wrong go untested: a concurrent change, an I/O error, a corrupt or oversized stream, a missing destination, null arguments. Those are the paths most likely to strand a transaction halfway between two queues or leave a lock held, so I want each one tested.

The concurrency case needs a real second process, because fcntl record locks are per process. The child opens its own session, locks the "new" queue and tells the parent over a pipe. It then waits until the kernel reports the parent as a waiter in /proc/locks, on the line marked "->". Only then does it delete the transaction or move it on to queue 2, and release the lock. Waiting on that signal is better than sleeping, because the deletion must happen after bx_sale has started waiting, or the test proves nothing. The expected result is -4 with "text {no such transaction}". The transaction must be gone, or still in queue 2 with its stream byte for byte unchanged, and "ready" must stay empty. To check that the parent released the source lock, I try an F_SETLK from yet another child. A check from the parent itself would succeed even if it still held the lock, because its own locks never conflict with it.

For storage failures I use qor_fdlib_fail_nth to fail the nth file-system call with EIO. I don't hard-code call numbers, because they shift whenever the implementation changes. Instead I step n upward, capped below 400, until the log shows the expected line. There are three of them: failing to lock 'new', failing to lock 'ready', and failing to insert into the database. Each must return 128 with the matching API text, and the transaction must still sit in queue 1 with its original stream. Between attempts I restore the state: I delete copies in other queues, close the item in "new", and put the original stream back if it changed. Otherwise one failed attempt would corrupt the next.

A stream that cannot be unpacked should give 128 and "text {unable to unpack transaction}" for auth, sale and return, with a log line, and the raw bytes must stay in place. For length, I add a key this library does not know, padded to 20000 characters, because the daemon may add such keys. The packed stream is then over 20000 bytes. A sale must still succeed, and the transaction read back from "ready" must keep its amount and subtype, so the stream is never cut off at some fixed buffer size. If "ready" or "unauth" is a plain file instead of a directory, the queue does not open. Sale and auth must then fail with 128, "text {unable to store transaction}" and a "queue '...' is not open" log line. A null session returns -7, and a null invoice returns -4 with the no-such-transaction text.

While I'm in the transition table, I will also tighten its compile-time check. Today it only refuses accepted cells on the unknown and fallback rows. It should also refuse any accepted request whose destination equals its source, since every accepted request has to move the transaction from one queue to another. This replaces a column-label comment that had wrapped badly, so I'll restate the column order in the header comment.

The tests should pin down return codes, exact API text, exact log lines, the final queue of the transaction, its stream bytes, the count of "ready", and that no lock is left held.